When the program is waiting at its pause with the keyboard in single-key mode, only a few ending signals put the terminal back first: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a program by default can come from outside it. Examples are SIGUSR1/2, timer and profiling alarms, CPU and file-size limits, SIGPIPE, SIGABRT, SIGSYS and the real-time signals. Any of these leaves the user's shell in raw mode with echo off. The terminal should come back as it was for every such signal. The program should still end by that same signal, as the shell expects.

Today the pause keeps one fixed array, kHandled, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. SingleKeyMode installs a handler for each one and saves the old action in a same-sized std::array called previous. The destructor blocks that set, restores cooked mode, puts the saved actions back and unblocks. Any other signal whose default ends the process takes the process down with the terminal still in gSingleKeyMode. That is the whole bug: the list is too short.

I want to widen the list to every signal that ends the program by default and can be sent from outside. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGABRT and SIGSYS. It also covers SIGPOLL, SIGPWR and SIGSTKFLT, each under an #ifdef since not every system defines them. I am deliberately leaving out the synchronous faults SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. When the handler returns, the faulting instruction runs again, and by then the program is broken anyway. The comment should say this, so nobody adds them later thinking they were forgotten.

The real-time signals are the awkward part. On some systems SIGRTMIN and SIGRTMAX are not compile-time constants; they can be calls. So the set cannot live in a constexpr std::array sized at compile time. I will keep a constexpr array of the fixed ending signals. A small function, handledSignals(), copies that array into a std::vector, appends SIGRTMIN through SIGRTMAX inclusive when both macros exist, and then appends SIGTSTP and SIGCONT. SingleKeyMode stores that vector as a member, handled. previous becomes a vector of struct sigaction with the same size. The install loop and the restore loop both walk the member.

In the destructor, the local sigset_t is currently named handled, which would now shadow the member. I will rename it to held. It is still built by adding every signal in the member before the sigprocmask call, so all of them stay blocked while cooked mode and the old actions go back. The member initializers run before the constructor body, so both vectors are filled before install runs. I need <vector> for this.

Whatever the existing handler does to end the program by the same signal once the terminal is restored must now work for all of these signals, not just the four it was written for. I should check that its re-raise path is generic and does not assume the old set. SIGABRT is worth a look: abort() itself raises it, so a handler that restores and re-raises with the default action should still end the process correctly. SIGPIPE is interesting too, since a write to a closed pipe could now pass through the handler.

The test EndingSignalsRestoreTheTerminal should grow from five cases to cover each new signal sent from outside. It should add SIGPOLL and SIGPWR under their #ifdefs, plus SIGRTMIN and SIGRTMAX at the two ends of the real-time range. Its case list then has to become a vector so cases can be appended conditionally. For each case it should check two things: the terminal's modes come back, and the child's exit status reports death by that exact signal.